The dialog service has message boxes, file dialogs and beeps, but it cannot ask the user for a colour. Code that wants a colour, whether from the program's own stock colours or from the system colour picker, has to open widgets directly. That breaks the split between the window program and the command-line tools, and it cannot be tested without a GUI. I want colour picking to go through the same service. A service without dialogs should simply report cancellation. The recording service used in tests should log each request and return scripted answers.

Today the dialog service in this header covers three things. ShowBox shows messages, AskFileName asks for open and save names, and Beep sounds a beep. Each has a default in the base class that the console service relies on, plus free wrapper functions like OpenFileDialog. Colours have no path through it at all. So any command that picks a colour would have to reach for QColorDialog or the stock colour form itself, and a test could not drive it.

I'll follow the AskFileName pattern. That means a virtual AskColor on the base class with a kind enum choosing between the stock dialog and the system one, and a free ColorDialog wrapper. Colours travel as a uint32_t in 0x00BBGGRR form, the same packing the document code probably converts with ToQColor/FromQColor. That is why the header needs cstdint. The call returns a bool and takes the colour by reference. A plain return value won't do, because a colour has no spare "cancelled" value the way an empty QString does.

The base version returns false, which is all a service without dialogs can do. The wrapper works on a copy. It writes back only on success and treats an exception as a cancel, so the caller's colour is never left half-changed.

The widget service needs an override. It should refuse when it is not on the GUI thread. For the Stock kind it goes to the stock colour form, and for System it goes to QColorDialog. The recording service gets ColorDialogs, a list of kind and starting-colour pairs, and ColorAnswers, consumed in order, with an empty queue meaning cancel. QPair comes into the header for that list.

Tests should check several things. A cancel must leave the colour unchanged, and an answer must replace it. The kind and starting colour must be recorded in order, even when the request is cancelled.